Adding a rectangle to a RectList always cuts it out of every overlapping node and then inserts it, even when one existing node already covers it entirely. When a window is relaid out after a resize, the whole window area is dirtied first and hundreds of control rectangles inside it follow. Each one splits the window node into pieces. Adding a rectangle that an existing node already contains should leave the list exactly as it was.

Today Add rejects empty rectangles, calls SubtractRect to cut the new rectangle out of every node it overlaps, and then inserts it at the head. A rectangle that lies wholly inside an existing node therefore tears that node into up to four fragments and adds itself as a fifth. For a dirty window followed by the old and new areas of hundreds of controls inside it, the node count keeps growing even though the covered area does not change. Nodes never overlap each other, so the first node that overlaps the new rectangle is the only one that could contain it. I walk the list to that node and return if it contains the rectangle, with inclusive edges so that an equal rectangle counts too. Otherwise I run the cut from that link onward, because the nodes before it do not overlap and would be skipped anyway. To do that I pull the loop out of SubtractRect into a private static SubtractFrom that takes a starting link. SubtractRect keeps its empty check and calls it from mHead. The header comment on Add has to mention the contained case.

A test should add two separated nodes, then add a rectangle inside one of them, an exact duplicate, and a corner rectangle that touches the far edges. The list must stay identical after all three. A whole-window rectangle followed by many small rectangles inside it should leave exactly that one node, and the pool's live count should drop by one. A benchmark against pixman for the relayout case would show the gain.